In the key bindings dialog, choosing an entry in the actions list can pick the wrong action. This happens when two actions are shown with the same text, which a translation can do. Then the dialog shows the first matching action's combination for both entries, and Assign changes the first one's combination instead of the chosen one's. Each list entry should always stand for its own action, whatever it is called in the current language. Selecting it should show that action's combination, and assigning should change only that action. Users of affected languages otherwise cannot rebind one of the two actions.

Today Refresh works out the selected action by reading the list's selected entry as text. It reads the text with LB_GETTEXTLEN and LB_GETTEXT into a buffer, then walks m_table for the first record whose HotkeyDisplayName matches it by strcmp. The display name is the translated label. If two records translate to the same string, the first record in table order always wins. Selecting the second entry then shows the first record's combination in the current-combination box, and OfferAssign and Assign act on that first record. The comment above Refresh already hints at this with "the first record shown like the list's selection".

My fix is to stop identifying entries by their text at all. Each record carries an id, so when OnInit fills the list I attach record.id to each entry with LB_SETITEMDATA, using the index LB_ADDSTRING returns. I skip entries where that index is negative, which covers LB_ERR and LB_ERRSPACE. The text helper becomes a small SelectedActionId that returns LB_GETITEMDATA for the current selection, or -1 when nothing is selected. Refresh then matches on record.id and keeps m_selected unchanged when no id matches, as before. I considered mapping the list index straight to the table index, but the table order is not a stable key: Assign moves records within m_table, so a position-based lookup could drift. The id stays with its record, and it no longer matters what the label says. This also lets me drop the cstring include and the text buffer code.

Edge cases: the comparison casts the LRESULT to uint32_t after checking it is non-negative, which probably matches the type of record.id. Ids are small positive numbers, so they pass the check. An entry whose item data was never set would read as 0 and match nothing, presumably, so the selection stays as it was. The LB_SETCURSEL to entry 0 in OnInit and the initial m_selected = m_table[0] stay as they are. I should check that nothing else in the dialog reads the list's text to find a record.

The test should build a table with two records that have the same name and different keys and ids. It should select each entry in turn and check that the current box shows that entry's own combination, in both orders. Then it should select the second entry, capture a key, and click Assign and OK. It should confirm that only the second record's key changed and the first still has its original key.